The comment on the handover between 80-bit floats and doubles does not clearly say why each part of dz is tested on its own. Its parenthetical reason is vague. It should name the concrete case, so that no one later merges the per-part tests into one.

The comment above Handover describes the rule. A pixel in 80-bit floats moves to doubles once each part of dz is at least kDoubleFrom, or is zero while the same part of dc is zero. It moves back once a part is nonzero and below kDoubleUntil, or is zero while that part of dc is not. The reason it gives for testing parts separately is that "the parts grow apart with a real reference". That hints at the cause but does not say how far apart they get. The concrete case is the middle column beside a real minibrot, where the real part is about the square of the imaginary part. Saying this shows that a single magnitude test would lose the smaller part, and that the parts need not be alike at all.

Only the comment changes. The thresholds and the handover logic stay as they are. Next to this, a test beside a real minibrot should pin down that counting with boundary-shading slopes gives the same counts and finishes as counting without them, bit for bit. It should also check that more than half the slopes are known, because the shading derivative stays in 80-bit floats while the difference runs in doubles.